When a scripted language extension's `_create_script` answer returns a freshly made reference-counted script, that script can be freed before `create_script` hands it back, because only the answer held it. Callers should get a live script they can take a reference to. A non-script answer should still give null.

Today `create_script` reads the answer into a plain `Object *` and casts it to `Script`. The only reference to a new `ScriptExtension` sits in the Variant the script returned. Once the virtual call unwinds, that reference drops to zero and the pointer we return may already be dead. The old comment asked callers to take a reference at once, but there is nothing to take it from. I'll read the answer into a holder that keeps a `Ref<RefCounted>` alongside the raw pointer. The native path keeps its plain pointer, since native classes manage their own lifetime. The language then stores the cast script in a mutex-guarded `created_script` member until the next call or its own teardown. Returning a `Ref` would change the `ScriptLanguage` interface and every caller, so keeping the last one alive is the smaller step.

Edge cases: a non-script answer casts to null and must also release the previously kept script. The test should make the answer hold the only reference, then check that `create_script` returns the object with that instance id. A caller's `Ref` should see a count of 2. After a second call that answers with a plain `RefCounted`, the result is null and the count drops back to 1.